Opening an index's properties from the indexes page and changing it can crash or corrupt memory. The properties window edits the grid's row directly, and it keeps doing so after a message box, when the index list may already have been read again and that row freed. The edit should apply safely, and the tab's row should show the new values while keeping its place and its mark.

Today btnIndexPropertiesMainClick hands TfmIndexProperties a raw pointer to the selected display row through MyIndexData, and the indexChanged signal only calls GridIndexes->refresh(). The window writes into that row after showing a message box. A message box runs the event loop, so the grid's loaded list can be read again in the meantime, and the pointer then refers to a freed row. The other pages in this group have the same kind of problem with QString references into grid rows, and there passing by value is enough. Here the window needs a whole record it can write to, so I give it a local copy of the row and keep the original INDNAME separately, since a rename changes the copy's name.

When indexChanged fires, I look up the row in the current loaded list by INDSCHEMA and the original name, not by the pointer, because the list may be a different one by then. I copy the changed record over that row but restore its RECORDNO and CHECK, so the row keeps its position and its mark, and then I refresh. If no row matches, for example because the reload dropped the index, nothing is written and the grid only refreshes. The lambda captures the local copy by reference. That is probably fine because Dialogs().exec is modal and the window is destroyed before the copy goes out of scope, but it is worth confirming. A test should reload the list while the window is open, then emit indexChanged and check that the renamed row updates and keeps its number and mark.